Hosts that pass crossed or shared channel buffers get corrupted audio. If an output buffer is a different channel's input (for example, swapped stereo), the plugin overwrites audio before reading it. Every buffer arrangement a host may pass must give correct output.

Right now processReplacing sets sameBuffers by comparing only the diagonal, inputs[ch] against outputs[ch], for ch below std::min(ins, outs). Any mismatch there sends the block down the separate-buffer path through ownProcessor. That path relies on each output either being its own input or not overlapping any input. The diagonal check never looks at off-diagonal pairs. So if outputs[0] is inputs[1], the network writes channel 0 over input 1 before it has read it. An output beyond ins that points at an input is also missed, because the old loop never reached it.

I want to keep the fast path for truly separate buffers, since copying costs real network time. So I'll test every output against every input. Diagonal pairs decide whether the call is already in place. Off-diagonal pairs must all differ for the separate path to be allowed. Anything else falls back, probably to the copy-then-in-place route, which I still need to confirm handles aliasing. The check compares pointers only, not partly overlapping ranges. A test should check that swapped stereo, an output that is a different channel's input, and more outputs than inputs all match the output of fully separate buffers.